In the sample list view, the identification edit floats over the current row while identifications are typed. The plate view's entry and name boxes, by contrast, sit on the shell's main tool bar. I want the list's identification edit to sit on the tool bar too during identification entry, after the confirm gadget. It should stay inside the bar's right edge when the window is narrow, and typing and confirming should still work.

The gadget factory's branch for hosted controls only handles cmEntryBox and cmNameBox. It dynamic_casts the owner to QPView and returns nullptr for anything else, and it keys its cached gadgets on a const QPView* controlsOf_. The list's edit is currently parented to the list itself, so no gadget can host it. The control host is a static that lives inside the plate view. I am moving it into the shared view shell so that QLView can create its QGEdit on the same tool bar. The gadget side then needs a cmIdEdit case. That case resolves the control from QLView::Edit() only when the owner is a list, while cmEntryBox and cmNameBox still resolve from the EntryBox or NameBox when the owner is a plate.

Rather than add a third slot, I reuse entryBox_ for the id edit, choosing the slot by whether the id is cmNameBox. The two views never share a bar, and DropControls already clears the slots whenever the owner changes. To allow that, controlsOf_ widens to const TView*. I also compare it only after a control has been found, so a mismatched id or view returns nullptr without throwing away the existing gadgets. On the list side, PlaceEdit must stop hiding or moving the edit when it is on the bar, and only enable it while there is a current row. The destructor must delete the edit when the bar owns its window. A narrow frame has to shrink the edit so it does not run past the bar. The test should check that the edit's parent is the tool bar, that it is visible, that its right edge is within the bar's client rect at a narrow width, that it shows the row's ident, and that typed text is confirmed into the sample.